The settings dialog is handed the whole main window today. It reaches straight into the window's public members: the camera handle, the frame buffer and its mutexes, and the stitch options. The snapshot logic also lives with the window and the dialog rather than with the camera. The dialog should depend only on the camera, the session's options and the flat-field object it actually uses. That decoupling should leave the window's public state documented honestly for the one remaining outside reader, the grab thread.

Right now the settingdialog constructor takes a MainWindow pointer and pokes at its members directly. That explains why the header says the state members are public so the dialog can set stitch options, and why the comments on m_handle and the options aliases mention "the settings dialog". saveCurrentFrame in the settings source copies the frame under m_frameMutex and then builds the save parameter through SettingRules::prepareSnapshotParam. So the dialog's rules namespace ends up owning camera file-writing code. I want the dialog built from the Camera, the session's options and the flat-field object. Stitch direction and maximum count go back to the window through signals connected to setStitchDirection and setMaxStitchCount, instead of direct writes. The snapshot moves behind a saveSnapshot call on the Camera, and saveCurrentFrame just forwards to it. That keeps the rule of copying under the lock and writing without it in one place, beside the frame it guards.

I could have kept the MainWindow pointer and simply made the members private. But the dialog would still be tied to the window's layout. Passing the narrow pieces also lets a test build the dialog with a null camera, which keeps it disabled. In the header, the only outside user of the public state is now the grab thread, so the comments need rewording. A test should pin down that a null camera leaves the dialog disabled. It should also check that saveCurrentFrame still reports MV_E_NODATA without a frame and sets systemError to 0 on the paths where it used to.